When a whole buffer is converted and a piece produces no output, the "is the output unchanged?" check still calls memcmp with an empty view, whose data pointer may be null. Zero-length memcmp on a null pointer is undefined behaviour and trips sanitizers. An empty output should count as unchanged without that call. The single-use conversion helper should also fold into its caller.

In `convertWhole`, each piece goes through `convert`, and while `unchanged` holds I compare the output against the input at offset `same`. The check is `out.size() <= input.size() - same` followed by `std::memcmp`. An empty `out` passes the size test and then reaches memcmp. Its `data()` comes from `m_room.reserve` and may be null, and `input.data() + same` may be too. The standard requires valid pointers even for length zero, so I short-circuit on `out.empty()`. The result does not change: zero bytes always match, `same` grows by zero, and the loop continues. A test should convert inputs where some piece yields nothing, such as empty input or a piece whose output is only a held end-of-file marker that gets withdrawn. It should run under UBSan and confirm the buffer is left as before.

While I'm here, `convert` exists only to reserve space and call `convertInto`, which nothing else uses. I merge the two. The reservation moves to just after `m_empty` is updated, still sized by `outputBound(n + m_carried)`. The function now builds the string_view from `begin` and `m_out` directly. The private declaration in the header goes away. A neighbouring source also drops `<algorithm>` and `<cstring>` and gains `<cstdint>`. I still need to check that nothing there relies on the dropped includes.